Importing a transient-EM sounding from a USF file should not take in gates whose time is 0 or below, measured in ms after the time delay is applied. A sounding cannot hold such times, and the other MT and TEM imports and editors are being made to turn them away. The USF reader should still read those lines and count them toward the header's point totals, but leave them out of the document. It should name them once, at the first such line, with the number skipped. If a block is left with no gate at all, the import should be refused and the document left unchanged.

The USF reader for TEM reads an INDEX TIME VOLTAGE MASK table, split into sweeps by /SWEEP_NUMBER blocks. It checks the rows read against the header's /POINTS and /SWEEPS. As far as I can tell it takes every gate time it reads, so a time of 0 or below probably goes straight into the document. Nothing downstream can use such a value. The EDI, TBL and VARNO imports already skip these points with one message ("N points skipped: Frequency/Time must be positive"), and the MT and TEM editors refuse them. The USF path should follow the same rule.

I want to skip these points rather than reject the whole file. One bad gate at the start of a decay should not throw away a good sounding, and the other importers skip too. The test must hold down the accounting, though. The skipped lines still count toward /POINTS: 5 and the per-sweep totals, so the reader must not complain that the header disagrees with what it read. The per-sweep ends are rebuilt from the points that remain. In the test file, sweep 1 keeps two of its three gates and sweep 2 keeps one of two, so NSET(1) is 2, NSET(2) is 3 and PointCount is 3. The kept times come out in ms as 0.1, 0.2 and 1.0.

The rule has to apply after the time delay, since the delay can move a time across zero. The check has to be "greater than zero", so that 0.0, -0.0, small negatives and -999 all count as bad. There is one skip message for the whole import, carrying the line number of the first skipped line. Line 11 in the file with good gates, line 10 in the file where every gate is bad.

When every gate goes, there is nothing to import. I let the existing refusal fire, the one at the closing /END (line 18) that reads "Cannot read data unles there is a positive number of values". The skip message comes first, then that error. The document snapshot must show no change at all, and the saved flag must be untouched. I keep the existing wording as it is, misspelling included, since other paths probably show the same text.

The test builds both files from one header and one second-sweep block. It imports the good one and checks the single message, the counts, the times and the sweep ends. Then it imports the all-bad one, answering two message boxes, and checks both messages and that nothing in the document changed.